At start-up the splash window appears late. Before anything is drawn, the program gathers all machine facts synchronously: WMI queries, the system disk and the Windows edition. The splash window only appears after that work finishes, so the program looks unresponsive on slow machines. The splash should paint as soon as the fonts and window are ready. The slower facts should be collected in the background, and they must be complete before the main form actually uses them.

Right now wWinMain calls GetSysInfo(info, vars) before installing fonts and building the main form. That one call does the WMI queries, the system disk lookup and the edition check. The fonts and the window only need the Windows version, though. So I can read just that with GetWindowsVersion and start a facts job on a thread using vars.SysDir. The main form is the place that knows when the splash is up, so it should collect the result. TMainEnv gets a TFactsJob pointer next to the TSysInfo pointer. It is null when *Info is already complete, so other callers that build a filled TSysInfo keep working.

TMainForm::Start gets an overload that takes a splash window made and shown by the caller, and null keeps today's behaviour of Start making it. Start should return only after the facts are merged, so the code after it sees a complete FInfo. A private TakeMachineFacts waits for the job while still pumping paints, because blocking the UI thread would freeze the splash and defeat the whole point.

Edge cases to cover:
- The job may already have finished before the wait begins.
- It may fail, and I still need to check what the old GetSysInfo did then.
- Anything that reads facts beyond the version before Start ends needs auditing.

Tests should pin down two things. First, Start leaves FInfo equal to what GetSysInfo would have produced. Second, with the paint-event test hook, the splash signal fires before the facts arrive.